A save follows at most as many links at a path's last name as the system does, but it does not count the links the system meets in the folders along the way. So a path whose links each reach the next through a linked folder can succeed as a save even though the system would refuse to open it with ELOOP. A save should fail exactly where the system fails: at more than 40 links in all, folder links included.

Today `FindSaveTarget` checks the path's length, then walks the links at the last name itself. It counts `linksFollowed` and stops at the system's limit, taking a relative target from the link's folder. The folders on the way are left to the system, so any links it resolves there never enter the count. A chain of 21 links, each naming the next as "here/linkN" where "here" links to ".", makes 42 links for the system but only 21 for the walk, so the save goes ahead where the system fails.

Counting the folder links myself would mean redoing the system's path resolution, which this code deliberately avoids, since only the system sees those links. Instead I'll keep the last-name walk, moved into its own helper, and once it finds a target I'll ask the system directly. An `open` with `O_PATH` and without `O_NOFOLLOW` resolves the whole path, last-name links included, so an `ELOOP` there is exactly the system's verdict. Any other failure, such as `ENOENT` for a file about to be created, is not treated as too many links. The check runs only when a target was found, so earlier failures keep their own error. The header comment must then say that more than 40 links in all, folder links too, fail as they do for the system. For the test, `LinkChain` gets an optional folder-link prefix, adding the "here" → "." link and routing every link through it. The test should pin the boundary: 20 such links (40 in all) reach "real.quz", while 21 fail with `ELOOP`, from every place the existing check saves from.